The strict decoding of invalid UTF‑8 (each maximal invalid subpart becomes one U+FFFD, as browsers do) lives in two places. The note-file reader has its own copy, and lossyUtf8 is used for deliverable paths. isBlank is private to the note module. I want one shared lossy decoder and one shared blank check in the common text library, plus a helper that capitalises a leading ASCII letter for labels such as "left knee". Behaviour must not change for existing callers. The common text tests should pin these down so the decoding rules are tested in one place.

Right now decodeUtf8Text strips an optional leading byte order mark and then runs its own hand-written decoder. That decoder tracks the bytes still needed, narrows the allowed range after E0, ED, F0 and F4, and on a byte out of range emits U+FFFD and re-reads that byte. The same rules are expected of lossyUtf8, whose tests currently sit beside the deliverables-directory tests. Two copies of a state machine like this will drift. I'll make lossyUtf8 in the common text code the single implementation, with the same early return for valid input, and have decodeUtf8Text call it after dropping the mark. isBlank moves next to trimSpace. It is defined as trimSpace(text).empty(), so "empty or only Unicode white space" is what the header promises. The note module's isBlank goes away, and its callers probably need their includes checked.

The tests here should cover what a browser-style decoder does. Valid two- and four-byte sequences are kept. A byte order mark survives, because stripping it is decodeUtf8Text's job, not lossyUtf8's. FF is one replacement. A truncated sequence at the end is one replacement, and so is a cut three-byte sequence in the middle. A lead byte broken by another lead byte yields one replacement, and the second byte then decodes afresh. C0 AF, the overlong E0 80 AF and the surrogate ED A0 80 give one replacement per byte, as does F4 90 80 80 beyond U+10FFFF. Stray continuation bytes get one each. With these here, the decodeUtf8Text tests shrink to the mark handling, and the deliverables test file no longer needs lossyUtf8.

For upperFirst I deliberately touch only an ASCII a–z first byte. Changing a multi-byte letter like é would mean case tables I don't want here. The test pins that "3 sessions", "\u00e9paule" and " knee" come back unchanged and the empty string is fine. For isBlank I check that NBSP, ideographic space and U+FEFF count as blank, while "  . " and "\u00A0a" do not.